Name comparison is defined more than once, with slightly different rules. The file list trims spaces and tabs before its case-insensitive match, while the table engine keeps its own copies that trim only spaces or do not trim at all. We want one shared definition so that names and keywords always compare the same way.

Today this file defines `trimmedName`, which strips leading and trailing spaces and tabs, and `sameName`, which trims both sides and then compares them with ASCII-only lowercasing. Both are declared in the FileList header. The table engine has its own private `trimBlanks`, which strips only spaces, and `sameNameIgnoringCase`, which does no trimming. These copies already disagree, so the same name can match in one place and fail in another. I am moving the name helpers into a shared Names.h. The FileList header includes it, so existing callers of `trimmedName` and `sameName` keep compiling without edits. I am also deleting the definitions here so they cannot clash with the shared ones at link time.

I am not choosing one of the local copies to keep. Leaving them in both files is exactly what let them drift apart. The engine's boolean limit parsing moves to the shared case-insensitive equality, which probably does not trim, matching its old behaviour.

Tests should pin down three things. `sameName` still ignores surrounding spaces and tabs. It ignores ASCII case but compares bytes outside A–Z exactly. Names of different lengths after trimming do not match. I also want a check that "TRUE", "false", "1" and "0" still parse as boolean limits.